The date formatting code sits in the shell layer today. Its own source file includes the main window layout header, and callers in preview and browser code depend on shell only to format a date. Date and time text should live in a neutral core area with no ties to the window. The properties tests should then reach it there, and the expected "Date and time" text should stay the same.

Today generalDateText, shortDateText, TimeWriter and titleCaption sit in the shell namespace behind shell/date_text.h. Its source file includes shell/main_window_layout.h. Because of that, row formatting and detailed properties pull in the shell layer just to write a timestamp, and their tests pull it in to write one too. I'm moving date_text into core, and in the same pass I'm moving row_format, file_kinds and program_folder there too. Renaming the header and namespace together is cleaner than leaving a shell alias or forwarding header, which would keep the dependency alive.

In this properties test the only work is the include and the two qualified calls in pictureText and clipText. Both build the expected "Date and time : " line from generalDateText on 2025-07-01 09:30:05. They must call the same function the production dateLine in detailed_properties uses, so the comparison is like for like. The include of shell/startup.h stays, since startup is still shell. Form1::updateTitle has to qualify titleCaption with core. The test still pins down that each properties text carries the date exactly as generalDateText writes it.